The command-line dbinfo and info commands run their own SQL against the case database to list case properties, count tables, bookings and active accounts, and read the locked-through date. That logic belongs with the modules that own the data. The command layer should ask those modules and stop knowing the schema.

Today cmdDbinfo opens an rsDataSource on Falleigenschaften itself and runs a COUNT over sqlite_master through GetDatenTyp. KontoGlobal already has getFalleigenschaft for a single field, so the natural place for the whole list and the table count is next to it. I am adding two static helpers, getFalleigenschaften and getAnzahlTabellen. Like the single getter, they resolve the connection through rsFallDB(con). The property list comes back as pairs of field and value, ordered by Feld as before. If rsFallDB yields no connection, I return an empty list or 0 instead of touching a null pointer.

Once the helpers exist, the command file drops its datasource include and just loops over the pairs. It also takes the booking and account counts from Buchungsliste and Kontoeditor. A test should pin down the sort order, the null-connection results, and that the table count stays the same as before.